The trace device API (TraceDevice, createTraceDevice and the related types) is moving into the dp namespace. This fuzz harness still names those types and the factory without qualification, so it stops compiling once they leave the global scope. It needs to build against the namespaced API.

The harness has a sharedDevice() helper in an anonymous namespace. It lazily builds one 64 by 64 trace device in a static, turns strict rules off and log recording off, and returns it. LLVMFuzzerTestOneInput then hands that device to a dp::Runtime. All of this refers to TraceDevice and createTraceDevice as if they were global. Once they live under dp, those names no longer resolve, and this is the only reason the file needs to change.

I could add using-declarations at the top of the file, as the larger test files do. But this file names the type in only a few places, so writing dp:: directly is clearer. It also matches how the file already writes dp::Runtime, and how the small benchmark and single-use call sites are being updated. Nothing about behaviour changes: the device size, the settings and the static lifetime all stay the same. The check is simply that the fuzz target builds and still runs inputs.